Programming can now run on several tools in one invocation, with --each-tool or a repeated --tool, but the output side only knows how to report a single run. With --json a script gets no single document that says, tool by tool, what happened, which tools failed, the overall status, and how long the whole run took. Text output also needs a way to tag each tool's lines. Multi-tool runs should produce one valid JSON document, with each tool's report in the same shape as a single run's report plus its serial number.

Right now FormatJson builds the whole document for one command in a single function. It starts with command, ok and exitStatus, adds error, deviceId and the other optional result fields, then messages from the transcript, and dumps it all in one step. The dump uses error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. PrintPrefixed is in the anonymous namespace, so only this file can use it. That was enough while a run touched one tool, but it gives a multi-tool run no way to collect several reports into one document.

I want each tool's entry to look exactly like a single-run document, so a script that already reads one result can read each element of the array. The simplest way is to split FormatJson. A new ResultJson returns the object, and a small Dump does the serialisation. FormatJson then becomes Dump(ResultJson(...)) and keeps producing the same text it does now. I could build the document as a string and splice per-tool dumps together, but that would duplicate the replace handling and make it easy to get invalid JSON. Keeping one Dump means the U+FFFD comment and the error handler sit in one place, and the outer document gets the same treatment as the single-run one.

The new FormatToolsJson takes the command, a vector of ToolReport (serial, transcript, result), the overall exit status, the elapsed milliseconds and the list of failed entries, probably serials. For each tool I start an ordered object with "serial" and then update it with ResultJson. Because the object is ordered_json, serial stays the first key, followed by the usual fields. ResultJson never sets a "serial" key, so update cannot overwrite it. The top level holds command, ok, exitStatus, elapsedMs, tools and failed. Here ok is computed as exitStatus == kExitDone, because there is no single CommandResult to ask. The caller decides the aggregate status, which is correct because only the caller knows how per-tool outcomes combine.

Edge cases: an empty tools vector gives "tools": [], not null, because I start from Json::array(). An empty failed vector likewise gives an empty array. Serials and texts from several tools pass through the same replace handler, so the whole document stays valid even if one tool reports odd bytes. elapsedMs is a long long and serialises as a plain integer.

PrintPrefixed moves out of the anonymous namespace so the multi-tool text path can put a prefix on every line of a tool's output. That prefix is probably the serial number. Its behaviour stays as it is: every line of the text gets the prefix, a non-empty line gets a space and then the text, and an empty text prints the prefix alone. The matching header needs declarations for PrintPrefixed, FormatToolsJson and ToolReport. The caller that runs tools side by side still needs a look to confirm it fills ToolReport, failed and the exit status consistently.

Tests should pin down several things. FormatJson output for an existing case stays byte-identical. A two-tool FormatToolsJson puts serial first in each entry, followed by the single-run keys, and sets ok to false whenever exitStatus is not kExitDone. Empty tools and failed lists come out as arrays. A non-UTF-8 byte in a tool's message becomes U+FFFD. For PrintPrefixed: a multi-line text, a trailing newline, which ends with a bare prefix line, and an empty text.